On Windows the game is often launched from a shortcut or by double-clicking, so the working directory is not the program's folder. It then fails to find Data/. The game should find its data next to the executable on Windows, as it does on other platforms when run from its own folder.

Today main parses its arguments and goes straight to loading the player's settings with Settings::ForPlayer and file.Load. Data/ is reached only by relative paths from wherever the process was started. That works when the game is run from its own folder, but not when Windows starts it from somewhere else. The rest of the code already resolves every data path relative to the working directory. So the least intrusive fix is to change that directory once, at startup, to the folder holding the program, rather than threading a base path through every loader. I call Platform::EnterProgramFolder right after the arguments are handled and before the settings load, and I update the header comment to match.

On other platforms I expect this to leave the working directory as it is, so the behaviour there is probably unchanged. That still needs checking in the platform code. If the folder cannot be entered, I do not add a separate error. The game carries on, and the failure shows up the same way missing data already does. The settings come from the per-user folder, so they do not depend on the working directory.

The progress file needs more thought. Under Program Files, Data/Text may not be writable. The other files move progress into the user folder in that case and switch file access over to Platform helpers.

A test should pin these down:
- the program finds its data when started from a foreign directory on Windows;
- it behaves the same as before elsewhere.